The i686 Wine set runs 32-bit Wine under qemu-i386, and now and then a program under it stalls because one of its threads is lost. The test then sits until the 300-second deadline and fails, though nothing is wrong with the code under test. I want a stalled run on the emulated set to be recovered, so an emulator hiccup does not show up as a test failure. Stalls should also cost less waiting. The native x86_64 set should behave exactly as it does now.

Today the fixture builds SpawnOptions with a fixed 300s deadline for every set. The run helper calls RunSystem once, ends the wineserver, prints the time, and returns the Outcome. When a process under qemu-i386 stalls, it waits out that whole deadline and the test fails. The cause is the emulator losing a thread, not the program, so what's needed is a retry, not a fix in the program.

I add a per-set constant, kUnderEmulator, next to kBootsItsPrefix: false for X86_64, true for I686. The policy then stays with the set, the way the prefix-booting choice already does, and the fixture doesn't need to check names. For the emulated set the deadline drops to 120s, since a process there takes about 10 s and a long wait only delays the retry. On exit_code == -1, which I take to mean killed by a signal or at the deadline, the run is repeated once, and EndServer is called again after it, as after the first try. I allow exactly one retry. An unbounded loop could hide a real hang, and a second stall should still fail. A normal nonzero exit code is a real result and is never retried. The native set keeps 300s and no retry.

The second timing line measures from the original start, so it shows the total time. A test should pin down that x86_64 never retries, and that an i686 run ending at -1 is retried exactly once with its second Outcome returned. I should also check that RunSystem really reports a deadline kill as -1.